When the program is killed while it packs, unpacks or replaces a grade file, it leaves hidden temporary files beside that file. These files are named "." followed by the file's name and six characters. Nothing ever removes them, so they build up in the teacher's folder and can hold database contents.

They should be cleaned up when a grade file is opened. The cleanup must never touch a temporary that another running instance is still writing, or any file made from such a temporary. Without that guarantee, the cleanup would corrupt or delete a save that is in progress.

Today replaceFile builds a ".name.XXXXXX" pattern beside the target and calls mkostemp. It writes and syncs the temporary, then closes it. After that it runs beforeRename and finally renames the temporary over dst. The unzip path does much the same with a QTemporaryFile named the same way. If the process dies anywhere between creation and rename, the hidden file stays forever. Nothing can tell it apart from a file that another instance is writing right now, because no process holds anything on it. The name alone cannot show whether a temporary is abandoned.

What is missing is a liveness marker that goes away by itself when the writer dies. An exclusive flock fits: the kernel drops it when the descriptor closes or the process exits. A cleaner can then try a non-blocking lock on each candidate. If it gets the lock, nobody owns the file. PID files or age thresholds are the obvious alternatives, but PIDs get reused and timestamps guess. So every writer has to hold the lock from the moment of creation until the file has its final name or is unlinked. For replaceFile this means keeping the descriptor open through beforeRename and the rename, and closing only after the rename. On failure it must unlink before close, so the name is never visible unlocked.

There is a race at creation. Between mkostemp and the writer's flock, a cleaner may lock and unlink the new file. So after locking I check that the descriptor is still linked under that path: fstat must report st_nlink > 0, and stat on the path must give the same device and inode. If the check fails, or the lock would block because a cleaner has it, I close and try a fresh name, up to 100 attempts, then give up with EEXIST. The cleaner has the mirror problem. It may lock a descriptor after the writer has already renamed or removed the name, so it also removes only when the same linkage check passes. If flock fails for another reason, as on a file system without locks, I fall back to using the file unlocked rather than failing the save. flock is retried on EINTR.

Files made from a temporary, such as a database engine's side files, carry the owner's name plus a further suffix. They should live and die with that owner. The cleaner matches entries against "^\.name\.([A-Za-z0-9]{6})(\..*)?$" and groups derived files by owner. It removes the derived files only when it can lock the owner. Derived files whose owner no longer exists are orphans and go too. When anything was removed, the folder is synced.

Beyond replaceFile, callers need a reusable holder. It is an RAII object that creates the locked temporary and exposes the fd and the path. keep() marks a successful rename. The destructor unlinks before closing unless the file was kept. The unzip code switches from QTemporaryFile to this holder and writes through a QFile opened on the handle with DontCloseHandle. On opening a grade file, the cleanup runs for the name and for its .gvq and .gvz forms.

A test should cover several cases. A stale ".name.abc123" file and its ".name.abc123.x" child are removed. A temporary held open and locked by a live holder survives together with its children. An orphaned child without an owner is removed. replaceFile leaves no hidden file behind on success, on a rename failure and when beforeRename aborts. It is also worth checking that the count returned matches what was deleted.